The "Gehe zu Reihe …" dialog is coded twice, once in the system form and once in the system entry form. Each copy asks for the row number, checks it, and reports an unknown row. Both should share one behaviour so the two forms cannot drift apart.

Both GeheZuReihe handlers repeat the same sequence. Each calls GoToRowQuestion and returns if it gives nothing. Each then asks through ports_.AskNumber with kGoToRowTitle and returns if the user cancels. Finally each maps the answer with RowColumn and, when that fails, shows NoSuchRowText as an error. The only difference is how the error is shown. Tsystemform::GeheZuReihe1Click calls its own ShowMessage, while TSystemeingabe goes through ports_.ShowMessage with the form as parent. I want to check that the form's ShowMessage ends up in the same place, because the shared version will always use the ports with the given parent.

I'll add one free function taking the ports, the parent widget, the row count and the proposed column. It returns the chosen column, or nothing when there is no row, the user cancels, or the answer names no row, and it shows the message itself in that last case. The row-number header files seem a natural home, since both forms already deal with row columns there. The header only needs a forward declaration of UiPorts plus cstdint and optional. Each caller keeps its own follow-up: scrolling, or showing hidden rows first. Tests with a fake UiPorts should pin down each case: no rows, cancel, an unknown row with exactly one error message, and a valid row returning its column.